Columns cannot be edited in place: inserting or deleting items means rebuilding the whole column. We want a splice that re-encodes only the slab holding the edit point. To do that, the RLE encoding state has to be able to start mid-run instead of only from empty.

Today RleState is only ever built empty and driven forward through append and append_chunk. So an encoder always starts at the head of a slab. A slab splice has to copy the slab's prefix into the writer first, then resume encoding exactly at the run that holds the edit point. For that, each state kind needs a way to be built from outside. I am adding three static builders:
- lone: a single held value.
- run: a repeat run with a count and an optional value.
- continuing: a LitRun that holds no values, whose current value continues a literal the writer already has open.

The subtle edge case is a repeat run that is cut down to one item. It must stay Kind::Run with count 1. That way it flushes as a literal of one and does not join the next value into a new literal.

The Encoder also needs to hand out its writer and state to the splice code. The append methods should report how many items they added. Tests should pin down a splice inside a run, a splice at a count-1 cut, and a splice that continues an open literal, each checked by round-tripping to the same values as a full re-encode.